The decomposer still picks the wrong radical in several look-alike cases. Some pairs it settles by stroke letters alone are judged on weak geometry: 儿 against 勹/⺈, 人 against 八, 日 against 曰. Other ties, 又/厶, 七/匚, 阝/凵/卩/了 and 辶/之, have no rule at all and fall back to the first candidate. Parsing also accepts 山 or 冂 on the wrong turning stroke and lets 犬 take the dot of a later 辶. A character is also reported as its own radical when that radical's cell draws only part of it. These errors show up directly in the splits users see, so the choices should follow what the strokes actually look like.

`settleTie` resolves candidates whose stroke letters are identical by looking at the stroke medians. Several of its tests measure the wrong thing. For "pz" it calls the hook 儿 when `firstDirection` of the second stroke is steep, but `firstDirection` takes the first point more than 40 units from the start. That point often falls inside a median's small opening turn, so the direction reflects the turn-in rather than the stroke. For 人/八 it compares the distance between the two start points with a quarter of the box diagonal. That misses the real difference: in 人 the second stroke begins somewhere on the sweep, not near the sweep's start. The 日/曰 width ratio of 1.2 is too eager to call things 曰. I will raise it to 1.8.

My plan is to make `firstDirection` look out to the larger of 40 and a fifth of the stroke's length, using `>=`. It needs `lengthOf`, so `lengthOf` moves above it. I will also add a point-to-polyline distance that checks vertices and clamped segment projections. That distance then decides both 儿 and 人: if the second stroke starts off the first stroke by more than a fraction of the diagonal (0.12 for 儿, 0.15 for 人), the two strokes stand apart. This describes the shapes better than any direction test.

Ties with no rule today get their own small cases:
- 厶 against 又: whether the first stroke starts steeply.
- 七 against 匚: whether the second stroke's start lies more than 25 beyond the first stroke's largest y.
- "zs": 阝 first, for a hook that reverses horizontally at least twice, with x steps under 12 ignored as noise. Then 凵 if the hook starts steep, then 卩 if the second stroke starts near the hook's left edge, otherwise 了. Every branch but the last is guarded by `pick` succeeding.
- 辶 against 之: position alone. 之 opens a character (strokes start at 0), and 辶 closes one.

Some errors are not ties. They are wrong stroke assignments inside `parse`: 山 gets matched where the turning stroke starts flat, 冂 where it starts steep, and 犬 takes a dot that belongs to a following 辶. Settling afterwards is too late, because the search has already committed to those strokes. So `parse` gets an optional `Medians` pointer and a `plausible` check on the candidate's first radical. The check runs when a split radical closes, and when a radical with no tail is placed. A failed check makes the search backtrack, just as a letter mismatch does. When there are no medians, or a referenced stroke index is out of range or empty, `plausible` returns true, so parsing without geometry behaves as before. The callers in `splitStrokes` pass the medians only when `fitsDropped(v)` holds, matching how medians are already passed to `toParts`. The header declaration changes to match.

Separately, in `split`, the character-is-its-own-radical shortcut must not fire when that radical's `drawChar` is the character itself but the cell draws from part of it: `drawFrom > 0`, or `drawTo` set and below the last stroke. In that case the cell stands for the part only, and the normal stroke parse should run.

Tests should pin one character per new rule: 儿 against 勹, 人 against 八, a wide 曰 against 日, 又/厶, 七/匚, 阝, 凵, 卩 and 了, 之 at the start against 辶 at the end, 山 and 冂 in characters where the other reading used to win, a 犬 followed by 辶, and a partially drawn self-radical. Characters with no medians should keep their previous splits. The thresholds are empirical, so a few borderline characters near each cut-off deserve a check too.